The source and test files are wrapped inconsistently. Some statements are broken across lines even though they fit on one line, and others run past the line width the rest of the code follows. This file, the alert-view tests, has both problems. The goal is for every file to look as if the project's formatter had just been run on it, so that later diffs contain only real changes and nobody has to reflow code by hand. Behaviour stays exactly the same.

In this test file, alertClass builds its AlertTestAlert class over two lines, with the ClassBuilder chain on its own continuation line. That chain fits on one line with the static declaration, so the formatter would join them. Two other statements have the opposite problem. In TheCancelButtonIsIndexZeroAndTheOthersFollowInOrder, the initWithTitle call is split at the argument list with an awkward hanging indent. In ThreeButtonsStackWithCancelAtTheBottomAndTwoSitSideBySide, the declaration of `two` runs long on a single line. The fix for both is to break after the `=` and put the whole objc::adopt call on one indented continuation line. The other files in the project show the formatter joining what fits within the column limit, but where a line is too long it does not always break at the assignment first: some breaks fall inside the call or along the builder chain.

I am rewrapping whole files to the formatter's output rather than fixing only the worst lines. Partial fixes would just return the next time someone runs the formatter. I will not change any tokens, so names, arguments, button titles and expected indexes all stay identical and the assertions are untouched. The tests themselves are the check: they should compile and pass unchanged, and running the formatter again should produce no further changes.